On a machine much slower than the speed model assumes, or a heavily loaded one, the search can reach its time budget before either opening probe run finishes, and then it reports nothing. The first run should be small enough to give a floorplan even on a machine many times slower than the model.

Today RunPlan::ShareOf gives both probe runs (indexes below kProbeRuns) the same share, kProbeShare of 0.06 of a core's modelled moves, capped by the long-run share. Both probes are meant to yield a result however busy the machine is and to measure the speed that decides what fits later. But a 6% run only finishes within the budget if the machine is no worse than about 16 times slower than the model. I want two different sizes: a tiny first run at 0.01, for a result almost always, and a second at 0.06, which keeps a run long enough to time speed well. Making one share an array indexed by run fits this better than a special case, and the min with longShare still applies to each entry.

The header comment that lists the run schedule needs to read "0.01, 0.06 M". The test for long runs filling each core's budget assumes that run 0 is the larger probe. It should use the larger expectedMoves of runs 0 and 1. A test could also check that run 0 is smaller than run 1 when the long share allows it. Search::Watch's loop ordering and the guard that skips pool.Start after an early signal are also changing. They probably affect how an early stop ends up with the short first run.